There is no way to refine from inside the program today. I have to save the .ins, run the refinement program somewhere else, and then reopen the .res by hand. I want a Refine command under Commands and on the Apply panel, with Ctrl+L, that does this round trip for me. I also want a history of past runs and a place to choose the refinement program.

The Workbench class holds one member per feature group: files, orientation, desktop, PART components, and so on. Each has a pair of accessors, and the menu table and the main window reach features only through those accessors. The refinement loop fits the same shape. It covers Refine itself, a window for the run in progress, a history of runs, and the program's settings. So I am adding a RefinementCommands member and a refinement() accessor pair rather than putting the logic in MainWindow.

The new member is constructed from the shared state, dialogs and clock, plus m_files, because Refine has to save the .ins and open the resulting .res. It goes after m_partCommands and before m_windows. That order matters: m_windows is declared last on purpose, since the window declarations bind to the features above it.

Outside this class, several other places need updates:
- the command table grows to 85 entries for Refine, Refinement History... and Refinement Program;
- a RefineButton goes on the Apply panel;
- MainWindow gets a Qt program runner.

Tests should pin down the menu captions and the Ctrl+L shortcut. They should also check that the three new windows, RefineRun, RefineHistory and RefineSettings, are created hidden and in order after PART Components.